The summer-time editor keeps its own hard-coded month, week, weekday and hour drop-down texts. The annual-schedule editor has its own copies too, so the wording can drift apart between editors. Each editor's drop-downs should come from one shared source of schedule wording so they always match.

Today this header defines kMonthList, kWeekList, kWeekdayList and kHourList as literal pipe-separated strings. ColumnList returns them as const char* through a constexpr array. The annual header repeats the same month list and adds its own day list. Any change to how a month or hour is written has to be made in several places. I want the summer lists built from the shared schedule texts: MonthList, HourList, JoinList over the week names, and the weekday names joined with their suffix. Because they are now built at run time, they can't stay constexpr char arrays. ColumnList therefore returns a const std::string& into a function-local static array, which gives lazy, thread-safe initialisation and a stable reference.

Callers that pass the list to the grid need .c_str() now. CProg4::BuildGrid is one of them. Any other user of ColumnList or of the dropped constants still needs a look. A test should check that each column's list comes out with the same items in the same order as the old literals did. That matters because ListItem and ListPosition depend on the order, and the stored values come from it.